When the client is installed system-wide, it cannot find its pictures, because it looks for "image/" beside the program instead of under share/nubexa. It also tries to write its avatar cache into that folder, which is read-only once installed. The client should find its images wherever it is installed, and it should keep writable data such as the avatar cache in the user's data folder.

Right now `ClientEnvironment::fromProcess` sets `programFolder` to `nubexa::programFolder()`, the folder holding the executable. That folder holds "image/" only in a build tree or a portable folder. I want `programFolder` to mean "the folder that holds image/", so I take `nubexa::imageFolder()`, drop a trailing '/', and cut back to its parent, keeping the trailing slash. If `imageFolder()` ever comes back empty, `rfind` gives npos, npos + 1 wraps to 0, and the result is an empty string. I should check whether any caller relies on `programFolder` being non-empty.

The same folder has also been handed to `SessionConfig`, `TransferSettings` and `MainFrame` as the place to write the avatar cache. Under share/nubexa that place is read-only, so those callers switch to `homeFolder`, and I update the header comments to match. A test should pin down that `programFolder` ends with '/' and contains image/, and that session and transfer settings use `homeFolder`.